Each interposed open entry point (open, open64, __open_2) carries its own copy of the deny-then-forward logic: check the path, fail with EACCES if it is denied, otherwise pass the call on. The copies can drift apart, and a fix to one may miss the others. All the names should share one denial rule, while each still forwards to its own real symbol and behaves exactly as before.

Right now open and open64 read an optional mode with ModeOf from the varargs. __open_2 uses 0 as the mode. Each of the three then repeats the same block: if Denied(path), set errno to EACCES and return -1, otherwise call Forward with its own name string. The behaviour matches across the three, but the rule lives in three places, so a change to it has to be made three times.

I'll pull the shared part into one helper in an anonymous namespace. It takes the symbol name, path, flags and mode, and does the check and the forward. The varargs handling has to stay in each extern "C" wrapper, because va_start only works in the variadic function itself. So the helper takes the already computed mode, not a va_list. __open_2 keeps passing 0. The order stays the same: the mode is read before the denial check, and errno is set only when the call is denied. A test should check that each of the three names returns -1 with EACCES for a denied path, and that for an allowed path each forwards to its own real function with the flags and mode unchanged.